The bills sub-command of selvoro-cli can only write its grid as CSV. The bill print form can also print the invoices and export the grid as a workbook, but neither is possible without the window. Users need `--xls FILE` and `--prn FILE` (optionally with `--spool`) so bills can be exported and printed from scripts, producing the same output as the form's Export and Print.

Right now runBills hands runBillCommand the layout-and-generate lambda and BillColumnCount, and that only covers the CSV columns. The usage string lists only `--csv`. The shared option parsing and the run in billcommand are getting `--xls`, `--prn` and `--spool`, and with them an optional print callback of type BillCommandPrint. The callback defaults to empty, and runBillCommand refuses `--prn` with a usage error when no callback is given. For bills the form's Print is probably printTaxInvoices in billing/taxinvoice.h, so I pass it as the last argument. I also extend the usage line and the header comment. davp-bills gets the same treatment with printDavpBills. Export needs nothing of its own per command, because exportGrid in the shared code handles it.

I still need to check that printTaxInvoices really matches the callback signature: sheet, deployment, path and Spool, returning an optional failure message. Edge cases are handled in the shared code. `--spool` without `--prn` is refused. Export with no bill rows reports NoDetailsFound and still succeeds. Write failures return Usage. Tests should cover `--prn` writing the file without spooling, `--xls` on an empty run, and `--spool` alone being rejected.